When a learner presses a milestone's Check button from the keyboard, keyboard focus is lost once the check finishes. The Check buttons are rebuilt when the results arrive, so the focused button disappears and the learner has to find their place again. Focus should move to Stop while the check runs. When the check ends, it should return to that milestone's new Check button.

Today `start` moves focus to `stop_button_` only when the run was started from `run_button_` or `tests_button_`. A Check button inside `milestones_slot_` is not covered. When the result arrives, `check_buttons_` is rebuilt and the old focused widget is destroyed, so nothing useful has the keyboard. I can't just hold a pointer to the focused button, because it won't exist afterwards. Instead I'll record the milestone index in a new member (the run's `purpose` when the focus was inside `milestones_slot_`, otherwise -1). In `state_changed`, once the run is no longer running and after `show_result` has rebuilt the buttons, I'll find the new button by its accessible name "Check milestone N" and focus it, then clear the index. I'll also add `step_button_` to the set of buttons that hand focus to Stop.

On the test side, I'll pull the lookup loop in `check_and_wait` into a `check_button(milestone)` helper that returns the button, so the test can focus it directly. The test shows the window, makes it active, focuses the first Check button, presses Space, waits for the run, and then expects the focused widget's accessible name to be "Check milestone 1". The existing assertions about the failing milestone and the missing "Mark project done" button still follow.